The intro's running state is spread over several separate globals: the show, the application loop flags, a lone fullscreen flag, the typed-text records, the screen layout and the sprite field. Tests and the benchmark must reset or save each piece by hand, and one test helper even defines the text state itself. When a piece is forgotten, it leaks between tests, and a new field can be missed silently. I want the show-related state and the application state each held in one place, with a whole reset available for each, so that tests start from a known state.

Today the hot-key fixture's SetUp does three separate things. It assigns show from initialShowState(), rebuilds app from a positional aggregate AppState{1, 0, exitAfterClose, {}}, and clears the free-standing fullscreen global. TearDown clears fullscreen again. Other state is handled elsewhere. The layout test clears a global layout before resetting show. A test helper file defines TextState text outright. The benchmark saves and restores a global sprites. Each of these is a separate object that the program's frame code also touches, so a correct reset depends on every test author knowing the full list.

The cause is that the state that belongs together lives apart. The text records, the screen layout and the sprite field only mean anything alongside the show. Fullscreen, quit and active describe the application and its loop. My plan is to move text, layout and sprites into the show state as show.text, show.layout and show.sprites. Fullscreen becomes app.fullscreen. The loop flags quit and active go into a nested app.loop of type MainLoopState. I will add resetShow() and resetApp() so a fixture resets everything with one call each, and I will drop the helper's own TextState definition.

The code itself suggests two other routes, and I reject both. One is to keep the globals and add a "reset all" function that lists them. That still leaves the list to drift as fields are added. The other is to keep the positional AppState{...} initialiser. It breaks silently whenever a field is reordered or inserted, which is exactly what moving fullscreen into app would do. Nesting the loop flags also helps the exit-code test. Each case there now resets only app.loop to a fresh MainLoopState, where before it rebuilt the whole app. Fullscreen and any other application state set by the fixture are therefore left alone, instead of being overwritten through a positional literal.

There are a few edge cases. The resize test used to copy the global layout, call computeScreenLayout(800, 600), read the result, then put the old layout back. With the layout inside show, I take a copy of show.layout, recompute, and compare the copy against the freshly computed show.layout. I leave the recomputed layout in place, because the test ends there and the next SetUp calls resetShow(). This relies on resetShow() clearing the layout, which the layout test also relies on now that it no longer clears layout separately. The fixture still sets app.fullscreen to 0 after resetApp(), which is harmless if the reset already does so. TearDown keeps clearing it after the display is destroyed.

The change reaches well beyond this test. The headers that declare these globals and every engine file that reads text, layout, sprites, fullscreen or app.quit/app.active need to follow. That includes the text layout and glyph animation code, the tunnel drawing, the main loop and the display switching. The layout test's long run of assertions moves to show.layout. The text helpers layoutPage, currentTypedCount and animateGlyph move to show.text and show.layout. The benchmark's letterbox scene and tunnel-by-class timing move to show.text and show.sprites.

The existing tests should keep pinning the same behaviour under the new names. Escape ends the loop with no further frame. Wireframe survives the switch to fullscreen and back, with app.fullscreen toggling 1 then 0. Escape plus Space in one pass leaves fullscreen at 1 with a remade display. A minimised loop has app.loop.active at 0, still acts on keys, and waits instead of spinning. A resize relays out glyphs without restarting typing. Any leak between tests should now show up as a failure in whichever test runs next, rather than passing quietly.